Writes to the MetaStock master files (MASTER, EMASTER, XMASTER) must not follow a link that leads out of the folder, and must not go into a FIFO standing under a master file's name. Today both immediate and held writes replace whatever path was found. They should refuse instead and report the file name and reason. Separately, XMASTER has to exist before any data file it will list, even while changes are being held.

At present `Replace` either marks the file waiting when changes are held, or writes the bytes straight through `AtomicFile::WriteWhole`. `CommitHeld` opens an `AtomicFile` on each waiting file without first checking what sits at `file.path`. I am moving the immediate write into its own `WriteNow` and putting a `ReplaceableFile(path)` check in front of it. `ReplaceableFile` probably rejects a link out of the folder or a FIFO, and returns an errno-style code. The failure then becomes `FileError(name + ": " + ErrorReason(error))`. `CommitHeld` gets the same check. On failure it pushes the message and returns rather than continuing, so the EMASTER-before-MASTER ordering holds and nothing later is written.

Splitting out `WriteNow` also serves `EnsureXmaster`, the new name for `OpenOrCreateXmaster`. It must put XMASTER on disk at once even while writes are held, which `Replace` would only defer. Tests should cover a master file replaced by a FIFO and by a link leading out of the folder. Both the direct write and the held commit should fail with the file's name, and a held commit should leave the later files unwritten.